On X11, forms and their controls are painted by the program into pixel buffers. On colour-keyed or shaped forms, this lags behind the window's shape during drags and other changes. Forms that are just coloured areas and captions should instead be drawn by the X server from their colours. The program should keep no pixels for them, and each look change should reach the server together with the shape it belongs to.

Today the window record keeps only shape bookkeeping for a form: ColorKey, ShapeDirty and ShapeApplied. Repaint always ends in a widget update, and InvalidateShape posts a shape event only when ShapeDirty is not already set. Handing drawing to the server means the record has to remember what the server was last told for each control. That includes the X window it was told to, which matters because a WinIdChange gives a control a new window. It also includes the background pixel and a separate caption window: whether that window exists and is shown, whether its shape is exactly the glyphs, and the caption's id, offset, size and pixel. With this state the sync code can send only what changed. I'll keep it in a ServerLookState member on each record.

Each form then needs three flags. ServerDrawn is on once the server draws it. LookDirty means a look change is waiting to ride along with the next shape event. ShapePosted lets InvalidateShape and Repaint share a single pending event. The single-event rule is why the check for ShapeDirty being already set has to come out of the early return in InvalidateShape. A look change may need to post even when the shape is already dirty, and ShapePosted now does the deduplicating. Tests should pin down that repeated repaints post at most one event, and that look and shape are applied together.